Several payroll and worktime sources each carry their own private helper that cuts a string to a fixed width and pads it with spaces. The dBASE index seeks and screen columns depend on that exact shape. The copies are already drifting: one trims trailing blanks first, the others do not. We want one shared helper used everywhere, so employee numbers, symbols and codes always pad and truncate the same way.

In this file an anonymous-namespace Padded takes the first min(size, width) characters and resizes the result to width with spaces. Employee uses it to build the six-character key for prac_.Seek under PKPRAC1. Find uses it to build the four-character symbol that it compares against each Component's symbol after base::TrimRight. The recalculation code has its own variant that right-trims, then resizes. The time-entry dialog and the formula functions hold verbatim copies of the truncate-and-pad version. Nothing here needs a per-file twist, so I am dropping every copy and calling a single base::Padded from the platform base library. Each call site keeps its current width and its own preprocessing: TrimRight in Find, AsciiUpper in the recalculation and code lists. This keeps the key widths unchanged.

The recalculation copy trims before padding. For strings with trailing spaces the result is the same, but I still need to check how base::TrimRight handles other whitespace before I call the two versions equal. A test for the shared helper should cover a shorter input padded with spaces, an input exactly width long, a longer input truncated to width, and an empty input giving all spaces. The employee seek and the component lookup should keep finding the same records as before.